Our GUI tests click widgets directly, so they pass even when something covers the widget on screen. A violation's cell can be hidden behind a splitter pane, and a zoom button can be overlapped, and the tests never notice. Tests need to click where the user actually sees a widget, and to fail when something else sits on top of it.

Today the test helpers declared in this header, such as clickCommand and typeText, send events straight to the target widget. QTest::mouseClick on a widget reaches it even when it is hidden by another widget or squeezed out of view. That is why a test of goToViolation could pass while the grid cell is really covered. I am adding two helpers. widgetSeenAt maps a point into the window and asks window->childAt for the topmost widget there, falling back to the window itself. clickWhereSeen takes the widget's centre, or a given local point, finds what lies on top, and uses QVERIFY2 to require that it is the widget or one of its descendants. Only then does it click that top widget, with the point mapped into it.

I do not keep clicking the widget itself, because that is what hides the problem. The check message names the widget and the class and name of whatever covers it, so a failure is easy to read. QPoint(-1, -1) serves as the "use the centre" default. QVERIFY2 probably only returns from the helper, so callers may need QTest::currentTestFailed afterwards. Tests should show that a grid cell reached through goToViolation after makeRoomFor, and the new ZoomActual actions, can be clicked where they are seen.